When the departure list has keyboard focus, nothing on screen shows which row is current. A keyboard or screen-reader user moving through it cannot see where they are. The current row should get a focus mark while the list has focus: a dotted frame along its edges, in the colour of the row's text, so white on a selected row. The mark should go away when focus leaves. A frame that stays still must not cause refreshes that repaint nothing new.

The list draws its rows itself through the renderer's PaintRow. It decides what to repaint with a per-row key from KeyOf, built from the row view, the selection and the animation frame. UpdateChangedRows compares that key with the one stored when the row was last painted whole, and invalidates only rows whose key differs. Focus plays no part in either the drawing or the key, so the custom painting shows no focus indication.

I'll add a focusMark flag to PaintRow and KeyOf. A row shows the mark when it is currentRow() and the list or its viewport has focus. Putting the flag in the key means UpdateChangedRows repaints the current row only when focus actually arrives or leaves. I'll call UpdateChangedRows from focusInEvent and from a new focusOutEvent rather than forcing a full viewport repaint. The mark is a one-pixel dotted line in the row's text colour, clipped to the row rect, which fits the existing selected/unselected colour rule. It never animates, so a steady focused list produces no paint events, and that is the point of keeping it out of the frame counter.

The test checks several things. A dot on the top edge, placed in the gap above the progress bar and text, shows the row colour before focus and white once focus arrives. A dot on the right edge is white too. An UpdateChangedRows call while focused paints an empty region, and clearing focus brings the original colour back. The screenshot tool should probably also capture the focused list.